On Windows, the control proxy hands an idle pooled pipe connection to the next request without checking whether the core has already closed it. A request with a streamed body cannot be resent, so it fails. Closed idle connections should be detected and skipped on Windows as they already are elsewhere.

Today idleStillOpen peeks with recv(MSG_PEEK | MSG_DONTWAIT) on POSIX. On Windows it simply returns true, because the stream there is a named pipe and that peek does not apply. When the core answers as if it keeps the connection and then hangs up, reuseIdle still picks the dead pipe. A chunked POST cannot be replayed after that, so it fails. The check depends on the transport, and the dialer is the part that knows the transport. So I'm giving ctlDialer a virtual stillOpen that defaults to true, and I'm having the Windows pipe dialer override it with PeekNamedPipe. A failed peek means the pipe is closed. Pending bytes nobody asked for also mean the connection is unusable, so it is open only when nothing is waiting. idleStillOpen takes the dialer and forwards to it on Windows, and the POSIX branch stays as it is.

To test this, the fake core gets a /bye route. It answers normally and then closes without saying so. The test sends GET /bye, waits briefly, and then sends a chunked POST. It must get a 200 and the core must record the body "hello", which proves the dead connection was not reused. The test runs on every platform, so POSIX reuse is checked too.